Floating text boxes on the score (titles, lyrics and similar) cannot draw themselves today. They hold text, a style and a rectangle, but nothing renders them. Their size comes only from the layout and never follows the text. The editor needs these boxes to show their text in the style's font, and to switch to the active colour and an underline while the user hovers over them or selects them. Empty boxes should show their placeholder as an on-screen hint that never appears in print. Each box should also be able to size itself to its text.

At present FloatingText stores a key, a Style (face, height, weight, alignment, placeholder, normal and active colours), a rectangle and the text. SetRect just assigns m_rect, and SetBox converts a Box into that rectangle. There is no Draw override and no way to fit the rectangle to the text, so whatever size the layout passes in is what the box keeps. FloatingCombo and the volume slider are getting their own Draw overrides at the same point, so the text box should follow the same pattern: it picks the active look from ToolsManager's hover and selection, selects a font on the DeviceContext, and writes the text.

I'll build the two fonts once in the constructor from DrawResources::Font, the plain one and an underlined twin, so Draw doesn't build fonts on every frame. For empty text the placeholder is drawn with a light halo of offset copies so it stays readable over staff lines. It is skipped completely when dc.IsPrinting(), because the hint is a screen aid and not content. Text placement goes through one helper that works out the left edge from the alignment: right-aligned hangs on m_rect.right, centred on the midpoint, and anything else on left. That way drawing and measuring agree.

For measuring I'll offer two entry points, one through the process's TextMeasurer and one through a device context, because some callers measure outside painting. Both fit to the shown text, which is the placeholder when the text is empty, in the normal font. The fit keeps the alignment's edge and the top. Lyrics are the awkward case, since their position and extent come from the notes, so shrinking to the text would break hit-testing and alignment. A style flag lets such boxes never shrink below the last size the layout gave. That means SetRect can no longer be an inline assignment: it also has to record that size, and SetBox should go through it.

Tests should check the following:
- Measure keeps the right edge for right-aligned text and the midpoint for centred text.
- An empty box measures to the placeholder's width.
- keepsLayoutSize clamps the result to the layout size in both dimensions.
- Draw writes nothing for an empty box while printing, and uses the active colour and underlined font when hovered or selected.